When a texture is bound to a stage, the renderer learns only its GL name and whether it is 2D or cube. It cannot tell whether sampling may return values outside 0..1, as signed and floating-point formats can. It needs that fact to handle such stages correctly.

Today CGlDevice::SetTexture finds the texture's GL name through CGlTexture or CGlCubeTexture and passes only that name and a TextureType to m_renderer.SetTexture. The format never reaches the renderer, so it has to treat every stage alike. I will keep a pointer to the CGlTextureStorage instead of the bare name, so its Format() is still at hand when I call the renderer. Next to FindFormat, I will add a format query that answers whether every read lies within 0..1. It lists the unsigned normalised formats explicitly: the 8- and 16-bit UNORM ones, the packed 565/5551/4444/10_10_10_2 formats, the DXT1/3/5 formats and D24S8. Every other format falls to the default, meaning "may read outside". That is the cautious side: a format I forget costs only the general path, never a wrong clamp.

The renderer's SetTexture has to gain the new argument. When a stage is unbound I will call it with three arguments, so that parameter probably needs a default, which I still need to check. A test should bind an RGBA8 or DXT texture and see the flag clear. It should bind a float or signed format and see the flag set, and it should unbind the stage and see a texture name of 0 reach the renderer.